The main window class exposes its state and widgets as public members: the no-port flag, Modified, the record directory, and controls such as the step list. Code outside the window reaches into them directly, so the window's internals cannot be reorganised. The window should keep them private and offer a narrow public surface. The soak benchmark still has to drive it.

The soak harness builds a frmControl and calls Form_Load. It then reads the public NoPortAvailable member to decide whether start-up failed, and it writes the program into the table through the public livData widget. The window's header is being reworked. The serial link, the run and the document move into SerialLink, RunController and StepDocument, and the window stops publishing its raw state. So the flag is now read through noPortAvailable(), and the widgets are no longer public members. For the table, I reach it through the ui() accessor in support/MainWindowUi.h, as the other tests and the benchmarks now do. I avoid adding a per-widget getter to frmControl, which would widen the window's API again just for tests.

The harness's behaviour should not change. It still fails with the same stderr message when no port opens, and it still replaces every row with programSteps() before choosing continuous mode. I should probably check that ui() hands back the window's live list view rather than a copy. Otherwise replaceAll would fill a table the run never sees. The soak run itself, along with the dry-run and TCP tests, should show that a run still plays through the table after this move.